Reading a zip-based document (a word-processor file, an open-document file or an e-book) can't be cancelled once it starts. The only limit on how much it may unpack is one fixed size. A small file that expands enormously can tie up time and memory until that limit is reached. Reads should stop promptly when asked, and the unpacking limit should scale with the file's size on disk.

Today `ZipPackage` takes a single `budget` and keeps it as `m_budget` for every entry read. `read` opens the entry and pulls 64 KiB chunks with `zip_fread` until the end, or until an error clears `ok`. Nothing in that loop can be interrupted, and a tiny archive is allowed to inflate all the way up to the caller's limit. I want the constructor to take the caller's limit as `sizeLimit` plus a `std::stop_token`. Once the archive opens, it should lower the budget to the larger of `ExpansionFloor` and the on-disk size times `ExpansionRatio`, whenever that is smaller. The floor keeps small but legitimate files from being starved. I'll also note in `m_budgetFromRatio` which rule set the limit, so a refusal can probably be explained as over-expansion rather than plain oversize; the error reporting still needs a look for that. When `zip_open` fails, the constructor should return straight away so no ratio is computed for a file that isn't open.

`read` should check the token before it opens an entry and again before each chunk, then fail the same way a read error does. That means callers can't tell a stop apart from a failure by the return value, so they have to consult the token themselves. Callers now need to pass the token through. The XML walks are getting stop and progress checks, and the HTML reader stop checks, so cancellation reaches past unpacking. Tests should cover two things. A read stopped mid-way has to return quickly. A package of hard-to-compress random words, at a realistic size, has to still read in full under the ratio-based limit.